The PS1 card tests repeat checks that other tests already make. The "every variant" test opens the same raw bytes under .mcr, .mcd, .ps and .mci, although the non-DexDrive extensions are read back from bytes written elsewhere in the file. The shortened-save test asks the same question and gives the same answers that the command-line test gives. I want each behaviour pinned in one place, so that a change to the wording or flow means editing one test. The overlapping cases should go, with no behaviour left uncovered.

Today `EveryVariantReadsTheSameSavesAndWritesThemBack` loops over eight inputs. These are the DexDrive forms (.mem with "VgsM", a .gme with a signature, a .gme with a zeroed header, a bare .gme) and then the same raw `card.Bytes()` under .mcr, .mcd, .ps and .mci. Those last four differ only in extension. The comment says nothing of them reading back further down, from what was written. So the extra raw-byte cases probably add little beyond a check that the extension maps to the raw reader. I'll keep one raw case, .mcr, so a plain card still goes through this round trip. I'll also extend the comment so the next reader knows where the other extensions are covered. Before I drop them I still need to confirm that the later test really opens .mcd, .ps and .mci.

`AShortenedSaveIsWrittenOnlyWhenTheUserAgrees` builds a card where LOST's chain runs into KEEP's block. It saves to out.mcr and out.xmc, answers no and then yes, and checks `AskSaveShortened`, `Reason::BrokenChain`, the field, and have/need of 1 and 2. The CLI test `ASaveWhoseBlocksBreakOffIsWrittenOnlyWithForce` is being widened to convert to both .mcr and .xmc. It now matches the full question text, "A save's blocks break off; only the blocks found will be saved. Do you wish to save it? no (give --force", along with "1 of 2 kept". That refusal shows the question is asked and answered no without a terminal. `--force` then shows the yes path writes the file. This covers both targets and the have/need numbers through the real output. Keeping the lower-level copy would mean every change to the message lands in two places. One thing the CLI path may not show as clearly is that a "no" adds no failure message to `sink.shown`. I should check whether the CLI error output would show a failure line if one were raised.

The same cleanup runs through the other test files. Import-rule and same-name-in-expanded-card tests that only repeat copy's rules go. The PSU write-back checks become one helper that compares exports with the builder's bytes, masking the created and modified times. The rename round trip goes too. `support/corpus.h` and `Get16`/`Get32` lose their users and their includes go with them.

No production code changes, so the tests to keep are the ones that pin distinct behaviour. DexDrive header variants must still read the same saves, and a raw card must still round-trip. Broken chains must still keep the blocks found before the break. A shortened save must be refused without `--force` and written with it, for both card and expanded card, with the exact question and the kept/needed count in the output.